The window benchmark's line-typing figure is one lump: each line's time covers the field edits with their lookups and also the post that writes the line, so when it is slow there is no telling which part costs. The search helper also ticks the filter radio without first clearing what an earlier search left in the other filter fields. And the grid is reopened for typing with parameters from earlier searches possibly still attached. I want clean searches, a clean reopen, and the line time split into its lookup part and its post-and-write part.

Today the `search` lambda only calls `w.rbFiltro->setChecked(true)` before filling the range's "De" and "Ate" edits. If the filter radio is already checked, nothing resets the other ranges' edits, so a previous search's codes may linger and narrow the next one. Checking `rbTodos` first, then `rbFiltro`, probably makes the window empty the other filters on the switch, as a user toggling the radios would see. I still need to confirm the window's radio handler really clears those edits, and the new QRadioButton include is there since the benchmark works these radios directly.

Before the typing loop the code closes `cds`, sets the provider's SQL to `SelectNenhum` and opens it. Parameters bound by the search's select can stay on the provider, and the empty select may not expect them, so I clear them with `clearParams()` before `setSql`. That is cheaper and more honest than rebuilding the provider.

The loop times one closure that appends, sets four fields with `setEditText`, posts and processes events. I split it in two timings: the typing, ending with its own `processEvents()` so queued lookup work lands in that half rather than the post's, then the post with its `processEvents()`. Each goes into `typed` and `posted`, and their sum still feeds `ms`, so `line_typed` keeps meaning the whole line and stays comparable with earlier runs. Only the extra event pass between the halves is new, which should cost close to nothing. I print the two medians from `figures(...).median` on lines of their own. The output to check is that `line_typed` is still printed with the row count, that both medians appear, and that they sum roughly to the line median, although medians need not add exactly.